The WAV writer and the BMP writer each keep their own private copy of the same little-endian 16- and 32-bit byte writers. The two copies can drift apart, and any other file writer would need a third. The serialisation should exist in one shared place that both writers use.

Right now the WAV writer's anonymous namespace defines put16 and put32. put16 appends the low byte and then the next byte of a 32-bit value to a byte vector, and put32 is two put16 calls. The BMP writer carries an identical pair in its own anonymous namespace. Neither writer needs its own version, so I'm moving both into a common little_endian header and including it from each writer. I'm keeping the names and signatures so every call site stays as it is. put_tag is WAV-specific and stays local to that file. The WAV anonymous namespace is left holding only put_tag. In the BMP file the namespace ends up empty, so it goes entirely.

The main risk is name lookup. The shared functions need to live where the calls in quorrin::music and quorrin::pictures still find them without ambiguity. I still need to check where the header declares them. They should also be inline, or defined out of line in a single place, so that two translation units including the header don't break linking. The output must come out byte-for-byte the same. The existing WAV and BMP round-trip tests probably already pin that down, and a small test of the shared helpers' byte order with a value like 0x12345678 would also help.